The report for the five-sample worked example is spelled out character for character in two test files: once in the report unit test and once in the program-level test. The two copies can drift apart, and any intentional change to the report's formatting means editing both. The expected output of that worked example should live in exactly one place that both tests trust.

Right now the FiveSampleRecord test in the report tests compares report_text(r) against a long concatenated literal. That literal covers the sample count, time span, duration, ymin/ymax, ave/std dev/rms, kurtosis, the dt and SR lines, and the (G/bit) line. The program-level test keeps an identical string as FIVE_SAMPLE_REPORT. It also builds its own greeting, its "opened" and "failed to open" messages, and NO_DATA by hand. I want a shared header, expected_text.h, that exposes these under an expected namespace. Both tests then include it, and this test compares against expected::WORKED_EXAMPLE_REPORT. I could have pointed one test file at the other, but shared test headers are cleaner than cross-including test sources.

The program test keeps FIVE_SAMPLE_REPORT as a const reference alias and leaves ONE_SAMPLE_REPORT local for now. Its greeting now prepends "quarvel" to the argument vector before handing it to expected::greeting, so its callers stay untouched. The shared constant must hold the very text the old literals held, tabs, trailing spaces and newlines included. If it matches, both tests keep pinning the same exact output. The header probably also needs a build-system entry or include path so both test targets can find it, and that needs a look.